When a fire panel's state changes during the poller's full read, the change can be lost. This happens when the change comes after the block holding it was already read, and some panels take the change back on any block read that covers the change register. The next cycle then sees nothing new, and the detector's fire or zone change never reaches the operator. A change reported anywhere should lead to another full read.

Today ReadInputRegisters just forwards the read to libmodbus through Request and returns whether it succeeded. The poller learns about a change only from reading register 596 on its own and comparing it with NoChange. On some panel types, blocks of the full read also cover 596, such as type 3's zone words and loop 5's system sensors, and the panel clears its pending change when those are read. The value reported there is thrown away. So a change that arrives mid-read, after its own block, is consumed and never triggers a new read.

The client is the one place every read passes through, whether from the poller or from executor jobs, so I note it there. After a successful read, if the range reg through reg+count-1 contains ChangeRegister and dest at that offset is not NoChange, I set an atomic flag. The poller takes and clears that flag, instead of relying only on the single-register comparison. Having the poller check each block instead would miss the executor's reads. Tests should cover a fire or restore arriving after its block, two fires in one read, and panels that clear the change only when 596 is read alone.